The problem viewer window opened from the main menu is only a placeholder. All it has is a window title and a single "Revenire Meniu" action in a menu bar. Users cannot page through the problems in their current selection, see a problem's picture, read its observations or its metadata, or reach the selection and printing screens from the viewer. The window should become a working viewer. It needs a toolbar for moving through the selection, a picture that can be dragged, observations shown on request, and the problem details in a status line.

Right now fVizualizare holds references to mDefinitii and Ferestre, sets its title and adds one menu-bar action that returns to the menu. It does nothing else. I want the paging and selection behaviour in a separate Vizualizator class, so the state it keeps can be tested without a real window. That state covers the current position, the status text, the observation text and whether the observations are visible. Vizualizator draws onto an abstract SuprafataDesen. The form owns a SuprafataPanza built over a Panza and hands it to Vizualizator. m_definitii therefore moves into the logic. The window keeps m_ferestre and also holds m_panou and m_logica, declared in that order, because the panel has to exist before the logic that uses it.

The form itself becomes thin. The toolbar buttons come from a caption table, where an empty caption marks a separator, and route through Toolbar1_ButtonClick. The mouse signals from the Panza go to the Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp handlers. Aseaza places the status bar against the bottom edge and the observations box against the right edge, and stretches the panel to the window's height. Afiseaza copies the logic's texts and visibility into the controls. I override event() and resizeEvent() so that activation and resizing reach Form_Activate and Form_Resize. A Buton(title) lookup lets tests trigger actions by their caption.

The tests should pin down the toolbar captions in order, including the separator. They should check the window width against MarimeEcran and the button widths. They should check the panel's geometry, that the status bar and the observations box meet their edges, that the box starts hidden, and that close() is refused.